On Linux the wave recorder does nothing. Start, stop, play, save and the record-format dialog are routed to a placeholder that only prints a debug note once per command. Users need to record from the desktop's audio source and save the result.

Right now this header declares `CRecorderNotBuilt` next to `CPlaybackNotBuilt`. It implements `IRecorderOperations` by calling `Say` for `StartRecording`, `StopRecorder`, `PlayRecording`, `SaveRecordedData` and `RunRecordFormatDialog`, and does nothing for `ShowRecordTime`. `Say` goes through `SayOnce` with a `said_` set, so each unbuilt command logs only once. `main` constructs it with `&debug` as `recorderOps`. Once the real recorder is wired in, this placeholder has no use. I'm deleting the class, its `Say` definition in the source file, and the `recorder_operations.h` include, which only this class needed. Keeping it around "just in case" would leave dead code that could be wired back by mistake.

Playback stays a placeholder, so `CPlaybackNotBuilt` and its private `Say`/`debug_`/`said_` members remain. In `main` I build a `CWaveRecorder` on a GStreamer-backed `WaveAudioMci`. It forwards MCI notifications to the host window as `MM_MCINOTIFY` and takes an optional `MIXORA_RECORD_SOURCE` override. That recorder is wrapped in `CRecorderOperations`. The existing `LinuxMci` is renamed `otherDevices` and used for everything else. A test should check that the start command actually begins recording instead of printing "StartRecording" to debug output, and that save writes data.